The document object only looks for its notification sound in the application directory. When the program keeps its data in a separate directory from its bundled resources, a sound that ships with the program is not found, and nothing plays. The document also copies the page size from settings once, when settings are applied. Later changes to that setting do not reach it until settings are applied again. The sound lookup should fall back to the program's resource directory, and page fills should always use the current page size. The reload flag should read as a true/false value.

Right now CTarvoDoc gets only appDir and builds its default sound path as m_strAppDir plus kDefaultSoundFile. The application now splits the data directory from the resource directory (CTarvoApp keeps m_strResourceDir), and it already has ResolveProgramFile to find a file in one place or the other. So I'll give the constructor a resourceDir argument, defaulted to empty so current callers and tests still build. I'll keep it in m_strResourceDir and pass the sound through ResolveProgramFile(m_strAppDir, m_strResourceDir, kDefaultSoundFile). Keeping the directory as a member, not just using it once, lets later lookups for item sounds resolve the same way.

For the page size, ApplySettings now copies settings.pagesize into m_nPageSize. That copy goes stale. I'd rather store a const Settings* and read pagesize at each page fill, with null meaning the defaults. Then m_nPageSize goes away. Holding a pointer means the Settings must outlive the document. The application's own settings do, so I'll state that rule in the header comment. Every page-fill site that read m_nPageSize still needs a look, and each must handle the null pointer. The sound switch and parallel-check count are still copied when settings are applied, since the worker threads read them as atomics.

m_bReload is a yes/no value kept in a SharedInt. I'll switch it to SharedFlag and set it with true/false everywhere. Tests that compared it to 0 or 1 must compare booleans. In the test fixture, the Settings member has to be declared before doc, because doc keeps reading it. I'll also move RecordingPlayer into a shared support header so other tests can use it. A test should check that a sound missing from the data directory resolves to the resource directory, and that a page-size change made after ApplySettings takes effect.